Opening a material's ledger to view it also refills the shared clls work table on the connection, even when nothing is going to be printed. Viewing should only read the movements. The printed ledger ("材料流水表") should refill its work table only when a print is actually asked for. The aim is that viewing does not overwrite work tables behind the user's back.

Right now MaterialLedger::open() checks for the stock-query right and a material. It then builds one UNION ALL statement over materin, materout, materre, materall (both directions of confirmed transfers), materth and the stored counts in pd, and fills clls with it. So summary and the filtered movement list depend on a table that is shared on the connection. Every dialog refresh or API call rewrites that table, even when no one prints. I want open() to read that statement into a member, m_moves, which keeps every movement in the ledger's order. A separate fillReportTable() will then refill clls from the same SQL only when a report is printed or the ledger is read through ledgerOp. To make that possible I am moving the statement out into movementsSql(). I am also naming its columns with AS, so that one text serves both the read and the insert and the columns line up with clls.

Callers have to change as well. LedgerDialog::print should return early when the ledger is not opened or the fill is refused. ledgerOp has to fill clls too, because a following report.pdf call prints from it. The usage summary and the supply statement get the same split: fillUsageTable and fillSupplyStatement. The printed-ledger test should call open() and then fillReportTable() before printing. The usage test should check that clmx matches the grid only after the explicit fill.